Saving or deleting a single record should show up in the operation log as one action, written together with the record changes in the same transaction, the same way other logged actions are recorded. Today each save and delete path writes its own log entry by hand at the end of its work, so the two paths can drift apart and are not handled as whole actions. A save that is part of a batch must still not log on its own, because the batch is the action. A failed or refused operation must leave no action behind.

Right now inTransaction opens a plain TTransaction on r.Db, runs the work, and commits. It snapshots the record and its companions first so that the catch handler can put them back. The logging lives inside the lambdas. SaveRecord calls WriteLogEntry(r.Db, false) as the last step, after the refreshes and AfterWrite, and skips it when r.PartOfBatch is set. DeleteRecord calls it unconditionally after AfterWrite. So each caller has to remember to log, and the log write is just one more step in the work rather than part of how the action is opened and committed.

I want the action boundary to own the logging. inTransaction gets a logged flag. When the flag is set, it wraps the work in a TLoggedAction on r.Db and commits that. Otherwise it keeps the bare TTransaction. SaveRecord passes !r.PartOfBatch and DeleteRecord passes true. Both manual WriteLogEntry calls go away. I could keep the calls in the lambdas and only tidy them up, but then every new write path would have to repeat them. Tying the entry to the commit is also what makes a save read as one action. I still need to check that TLoggedAction opens its own transaction, writes an entry equivalent to what WriteLogEntry(r.Db, false) produced, and rolls back cleanly when its destructor runs without a commit.

Edge cases. A save that is part of a batch must produce no entry of its own; the batch's action covers it. If work throws, whether it is a conflict, an explained refusal or any other failure, the action must roll back with no entry. After that the existing catch path restores the mementos and writes its error entry outside the rolled-back transaction, and I want that path unchanged. The comment on inTransaction should explain the batch exception.

Tests should check that one plain save creates exactly one logged action and that a batched save creates none by itself. A delete should create exactly one. A save whose AfterWrite throws should leave no action entry and should return the record and its companions to their earlier state. It would also help to check that the log entry and the record change commit or roll back together.